Importing a document file with many rows is slow. Each row checks its account and item against the masters separately, so every lookup becomes its own database transaction and query. A file naming hundreds of accounts and items pays for hundreds of round trips. The import should read the master data it needs in a few batched queries, and row checks should see exactly the same results as before.

Right now AccountRepository::find opens a transaction and runs findAccount for one account number on every call. ItemRepository::find does the same against STOCK. The import survey already collects the item and account numbers its rows name, so I can fetch them ahead of time. I'm adding findMany, which splits the list into chunks of 200 and runs one SELECT per chunk with ACCTNO IN and numbered placeholders. It reports how many statements it ran through an optional counter so a test can assert the batching. I'm keeping chunks instead of one giant IN list so the statement length and parameter count stay bounded. The key for each returned row must match how the comparison treats the number: I trim the bound values, and I chop trailing blanks from the stored ACCTNO, because the column is probably space-padded.

Next, find consults a Preload attached to the session before going to the database. The Preload's account() returns a pointer to an optional. A null pointer means "not preloaded, ask the database". A non-null pointer holding nullopt means "preloaded and known missing", so absent accounts don't fall through to a query. The importer has to install and remove that Preload, and ItemRepository gets the same treatment. Tests should pin down several things: trailing-blank keys still hit, a missing number yields nullopt without a query, 201 to 400 numbers cost two statements, and results match the unbatched find.